The decrypt-and-accept benchmark and the first-list benchmark only exercise a reader that runs on the calling thread. In production the engine lends the reader its thread pool, and segments are opened in batches across those threads. That path currently goes unmeasured, so we cannot tell whether batching and parallel opening pay off, or what effect a change to the batch size has. We want both benchmarks to report the single-threaded case and the pooled case side by side. Wall time should be the figure reported, because CPU time on the calling thread understates pooled work.

Right now the benchmark helper `lettore` builds a `Segmenti` with a fixed clock and the bunch's rules and adds the bunch key to the ring, and that is all. No parallel executor is set, so `elabora` probably falls back to whatever default `parallelo_` has. I expect that default runs everything inline. Both `decifraEAccogli` and `piegaEdElenca` therefore only measure the serial path. At the same time I'm reworking `elabora` itself. It used to pipeline batches, accepting one batch while the next was opened as an extra task in the same `parallelo_` call. The new version opens each batch on all lent threads, then accepts it on the calling thread. `kLotto` goes from 512 to 1024. Without a pooled benchmark I have nothing to justify either change.

The smallest fix is a flag on `lettore`, defaulting to false so other callers keep their behaviour. When the flag is set, the helper calls `s->parallelo(inParalleloSulPool)`. That is the same function the engine lends, so the benchmark follows the production path and not a made-up executor. It needs the header `core/bunch/parallelo_pool.h`. Both benchmarks then register `Arg(0)` and `Arg(1)` and read `stato.range(0) == 1`. I could have written separate pooled benchmark functions, but that would duplicate the setup and the counters. An argument keeps the two cases next to each other in the output under one name.

Timing has to change as well. Google Benchmark reports CPU time of the main thread by default. With a pool, most of the work happens on other threads, so the pooled case would look misleadingly cheap. `UseRealTime()` makes wall time the figure for both arguments, which keeps them comparable. I'll update the comment on `decifraEAccogli` to say that argument 1 means pooled and that wall time counts then. Setup stays inside `PauseTiming`/`ResumeTiming`, and that setup now includes installing the pool executor, so the hook itself isn't timed. Pool start-up probably happens elsewhere, but I should check whether the first pooled iteration pays for creating threads.

The existing checks still hold in both modes. `decifraEAccogli` counts accepted segments, and `piegaEdElenca` fails with "righe mancanti" if the row count differs from `kLogin`. Those checks are what confirm that the reworked batch loop still accepts every segment when the threads really run concurrently. The memory benchmark further down uses `lettore` with its default and doesn't need to change.